Our tests wait for asynchronous outcomes with QTest::qWaitFor, and each call site picks its own timeout by hand: ten seconds in some places, five in others, two in one memory-storage test. These numbers all mean the same thing, "if it hasn't happened by now, something is hung," but they disagree, and the short ones risk false failures on a slow or loaded machine. I want every such wait across the test suites, including the desktop colour-scheme tests, to use one shared hang limit that can be tuned in one place.

Right now every qWaitFor in these tests passes its own literal limit. The desktop colour-scheme tests wait up to 10'000 ms for each change in preference and for the prober's D-Bus reply. Elsewhere the limits are 5'000, 5000, 10'000, 10000 and, in the memory-storage sweep test, just 2000. None of these is a tuned expectation of how long the operation should take. Each is just a point past which the test gives up and reports a hang. Because they are scattered and inconsistent, a slow runner can trip the shorter ones while the longer ones still pass, and changing the policy means hunting down every literal.

I'll replace the literals with a single named constant, kHungMs, in the shared support/Eventually.h header that the test support code already centralises things in. I'll keep the calls on QTest::qWaitFor rather than rewriting them around a new helper, so the change stays mechanical and each test's logic is untouched. Only the bound changes. Fixed sleeps such as QTest::qWait(100), QTest::qWait(20) or QThread::msleep(1500) are deliberate pauses, not hang limits, so they stay as they are.

Every file that uses the constant has to include support/Eventually.h, and the include must come before the first use, or kHungMs is undeclared at the call site. I'll sort neighbouring includes while I'm there. Nothing here changes what a test asserts, so the check is that the suites build and still pass. Tests that ran against a short limit, like the timer sweep, should now have more slack, not less.